Setting one automatic notch setting, such as the automatic width, currently lives in the command-line set code, and the remote device target reaches into the CLI to use it. Separately, the CLI and the remote state each keep their own count of automatic rows. The remote copy clamps to different limits, so the two surfaces may disagree. Both should share one notch-level behaviour for these edits.

Today `cli::SetAutoSetting` writes the setting byte into the image and, for `QNotchAuto`, copies the new width into byte 3 of each automatic row's notch record. It then returns `notch::CommitPayload`. `DeviceTarget::editSetting` in the remote side calls this CLI function, which is the wrong direction for that dependency. `notch::CopyLeftToRight` repeats the same width loop inline for Right. There are also three ways to count automatic rows. `notch::AutomaticRowCount` and the CLI's own copy both clamp `NumNotchAuto` to 0..kRowsPerChannel. `remote::AutomaticRows` clamps to kMinNumNotchAuto..kMaxNumNotchAuto, whose values I still need to check against the others. I want `SetAutoSetting` in the notch channel edits, with the image as the first argument to match the other notch functions there. The "give automatic rows the width" step becomes one private helper, which both `SetAutoSetting` and `CopyLeftToRight` use. It reads the width back from the image, so it gives the same byte the old code wrote from `state`. I'll delete the CLI and remote row counters and qualify callers with `notch::`.

With this, `PlanSet` and `PlanAutoSettings` call into notch, and the CLI header no longer needs the auto_settings include. The remote state message may report a different automatic count now, so that needs a look. Tests should check several things. A `QNotchAuto` edit changes the width only in rows below the count. Other settings leave the row records alone. The remote and CLI counts agree, including when the stored count is out of range. `PlanSet` still refuses automatic rows.